The round tests identify sounds by bare resource numbers such as 537, 550 and 579, and one of them needs a comment to say that 537 is the round music. The game code keeps its own private list of the same numbers, and the other test files repeat them too. A reader cannot tell which sound an assertion checks. If a number changes, the game and the tests can drift apart without anyone noticing. The tests should refer to each sound by one meaningful name that the game itself also uses. They should keep checking exactly the same counts and behaviour as before.

Today the round test file checks sounds through startedCount with literal ids. 537 is the round's music, 550 the shot, 551 the last shell, 546 the empty click, 543 the reload, 535 the menu music, 545 the hidden target and 579 the time warning. The game's source has its own anonymous-namespace constants, kRoundMusic, kShotSound and so on, for each of these. Those constants cannot be seen from tests, so each test just copies the number. The one comment saying "537 is the round's music" shows the problem: the meaning lives in prose, not in the code.

The need is one shared vocabulary of sound ids. I am putting it in a header under audio that both the game and its tests include. With it, the game's playMusic and playEffect calls name SOUND_ROUND_MUSIC, SOUND_SHOT, SOUND_RELOAD and the rest, and the tests name exactly the same things. I considered two other routes. One is to expose the game's existing kXxx constants. The other is to add a test-side table of names. Both are narrower. The duck flock, the options screen and the wave-loader tests also use raw ids (563, 564, 538 and more), so the names belong to the audio layer, not to Game. Making SoundId a real enum also pays off elsewhere. The loader test can switch over it with no default, so adding a new sound name without recording its rate and length will probably fail to compile, or at least warn.

In this file the edit is mechanical. I add the include and swap each literal for its name. I drop the comment that explained 537, because the name now says it. A few EXPECT_EQ lines get longer and need wrapping. The expected tuples stay exactly as they are: 180 seconds, seven shots and seven shot sounds, one last-shell sound, one click, one reload, two menu-music starts, the hidden target sounding once, and the warning going from 1 to 1 to 2. I must map each number to the right name. 543 is the reload, 546 the empty click and 545 the hidden target. Mixing up 550 and 551 would leave the test passing by luck only if the counts happened to match, and here they do not (7 against 1), so a slip would show.

startedCount presumably takes an int. If SoundId is an unscoped enum, the names convert implicitly and the fixture needs no change. I should check that helper, and soundsStarted in the screen fixture, to make sure neither takes a type a scoped enum would not convert to.

Beyond this file, the game's private constant block is removed and its call sites switch to the shared names. That includes the end-of-round gong, which had its own constant. The duck flock and options tests get the same substitution. The loader test becomes a catalogue that walks ids and checks each named one still loads with its rate and data length. It asserts there are 19 names, which pins the header to the resource pack.

What the tests must pin down is unchanged behaviour. The numeric value behind each name has to equal the id the game used before, or the loader test catches it. The round assertions keep the exact counts, so a wrong mapping in either the game or the header shows up as a count mismatch rather than going unnoticed.